Within one operator action, the printer link tries to connect at most once. If the printer hangs up partway through an action, for example after a reply, every later command in that action fails at once and says nothing, even though a fresh connection would work. What we want is this: an action that had the link and lost it gets one reconnect. The first connect of an action, including one that follows a drop while the link sat idle, must not count as that reconnect. A printer that is really gone should still cost only one wait and one message per action.

Right now ConnectSocket records the action in m_connectTriedIn before every real connect attempt. It returns false silently whenever a nonzero action already holds that value, and it does so whether the earlier try failed or succeeded. So an action that connected, worked, and then saw the printer hang up can never reconnect. The one-try guard is meant for the dead-printer case, but it also catches the lost-link case.

I'll split that one field into three. m_linkedIn is set when the action has a live link, either on the early "already connected" return or after a successful connect. m_connectFailedIn is set on either failure path, the create failure or the connect failure, which keeps the "one wait, one message" rule. m_reconnectedIn records the single allowed reconnect. A connect counts as a reconnect only if m_linkedIn equals the current action. A link left over from an earlier action that the printer dropped while idle therefore gets a normal first connect. I'm keeping the action == 0 case unguarded, as it is today. I'm also deliberately recording m_linkedIn on the early return. Otherwise an action that opened no connection itself, because it reused a standing one, would not count as having had the link.

The header comments need to match, and the connect-failure message constant moves to the shared test header so more tests can use it. The loopback printer needs a way to hang up right after a reply, and a way to stop listening. Tests should pin down three things. After a hang-up, the next command in the same action reconnects and succeeds. A second hang-up in that action fails silently. If the printer stops listening, there is exactly one failure message and then silence. An idle drop before an action must not use up its reconnect.